The test that checks export file names and save folders has a bulky table of serial numbers and expected report names, and its loop asserts more verbosely than it needs to. Other window tests are being tidied in the same way. I want this table and loop to read compactly. They must still cover the same three cases: an ordinary serial, a serial with characters that are not allowed in file names, and no serial at all. The checks must still cover the default name, the written file and the title panel.

Right now the test builds a local anonymous struct of two QStrings built with QStringLiteral, including a null QString() for the no-serial case. For each row it sets the serial and a fixed date on the TestInfo and answers the file dialog with a path in the reports folder. It then checks three things: the dialog's default file name, that the file exists, and that the title panel mentions the name. I plan to replace the struct with a plain array of std::pair of narrow string literals, read with structured bindings. Each entry becomes a QString through QString::fromUtf8. The converted name is held once in a local so the path, the default-name check and the title check all use the same value. This depends on the source file being UTF-8 for the Chinese report prefix. That is probably already true, since QStringLiteral needs it too.

One subtle point: the empty serial now becomes an empty, non-null QString instead of a null one. If the report-name code tests isEmpty this makes no difference, but it still needs a look in case anything tests isNull. I also merge the file-exists check and the title-panel check into one EXPECT_TRUE. This is shorter, but a failure no longer prints the panel text or says which half failed, and I accept that. The test must still pin down the sanitised "CT-7-1" name and the date-only name when there is no serial.